The RTU master's tests only cover a device that is slow to start replying. They check that the reply time-out is honoured, and that stop() ends the wait for a silent device. No test covers a reply that starts and then pauses mid-frame. Such a gap should be allowed to last as long as the wait before the first byte: an answer resting 300 ms succeeds and one resting 700 ms times out. The stop should also cut a stalled reply just as it cuts a silent device, failing the read at once instead of waiting for the rest.

Right now the time-out test is parameterised by a bare integer, delayMs. It always sends the simulator "delay N", so it only exercises the pause before the first byte. The rows cover 0, 300 and 700 ms, and after the failing case the test asserts that at least 450 ms passed. Nothing checks how the master treats a gap between bytes of a reply that has already started. The likely reason is that the read loop was built around the first byte. After that, a stalled frame might be governed by a different, shorter byte time-out, and it might not check the stop flag at all.

I want the data column to carry the whole control command as a QString, not a number. That lets the existing rows become "delay 0", "delay 300" and "delay 700", and lets me add "stall 300" (answered) and "stall 700" (not answered) without copying the test body. The simulator probably has to learn a "stall" command that sends the first byte and then rests. I need to check that in the simulator source. Both stall rows reuse the same checks as before: registers are compared on success, and the 450 ms lower bound applies on failure. So a stall of 300 has to pass on the same budget as an initial delay of 300.

For the stop, a data row isn't enough, because stop() has to be called while the read is blocked mid-frame. I'll run readInputRegisters on a std::thread, so I need the thread include, and store its result in an atomic. The stop must land after the first byte has left and not before it. So I start the simulator with --verbose and wait for its "-> " trace, up to 10000 ms, before calling stop.set(). Then I join the thread and assert both that the trace appeared and that the result is -1. The stall is 400 ms, which is still inside the time-out. That way a -1 can only come from the stop, never from a time-out.

The master code itself probably needs changing as well. The inter-byte wait should use the reply time-out and poll the stop flag the same way the first-byte wait does. PtyPeer may also need a helper that watches the simulator's output for a trace, if it doesn't already have one.